In the building palette, the landscape set (3) and the graphic symbols set (4) offer far more pages than we have graphics for. The page count is derived from the whole word range, so paging backwards wraps to page 99 of the graphic symbols. Most digits then place words that nothing draws. The pages should end where the graphic packs end, and digits past the drawn pairs on a page should place nothing. This keeps the palette in step with the building sets table in docs/catalogue.md.

Right now buildingPageCount for sets 3 and 4 divides kLandscapeWords or kGraphicWords by 2 * kPairsPerPage, so the count covers the whole reserved word range. SymbolForDigit trusts that count and maps any digit from 1 to 9 to first + 2 * (digit + kPairsPerPage * page - 1). The effect is that page 99 of the graphics and page 549 of the landscape are reachable, and so are their last pairs. The packs only draw a few pages. The catalogue's building sets table already marks the undrawn digits with "-", but the catalogue test skips those entries instead of checking that they come back empty.

I'll give each of the two sets a small table with the number of drawn pairs per page: landscape is 9, 9 and graphics are 9, 9, 6. The page count becomes the size of that table. SymbolForDigit then also returns kCellEmpty when the digit is past the drawn count. Trimming only the page count would still leave digits 7 to 9 on the last graphic page pointing at empty words, so a per-page table is the way to go. A bounds-checked helper keeps a bad page index from reading out of the table. Tests need updating in several places. In the table test, the old "last pair" cases become the last drawn pair (graphics page 2, digit 6 gives 12846), plus new cases for digit 7 of that page and for page 3, which must both return kCellEmpty. The backward wrap in the page-command test now lands on page 2. The catalogue test should compare "-" entries against kCellEmpty and check that the number of symbol rows equals the page counts of sets 3 and 4.